The grid test that checks the current row follows the dataset's current record does not cover double clicks. A user double-clicking a row expects the grid's OnDblClick handler to run with that row's record already current. That behaviour needs a test so handlers always act on the clicked record.

The test TheGridsCurrentRowIsTheDataSetsCurrentRecord only moves the selection with SetSelectedIndex and checks the current index. The view wires the table's OnDoubleClick to UserDoubleClicked, which probably reaches the grid's OnDblClick. No test drives a real mouse double click through that path. The key case is a double click on a row other than the current one. The handler should see that row's record as the dataset's current record, not the record that was current before the click. If the current record only updated after the handler ran, the handler would act on the wrong record.

I'll extend the existing test rather than add a new one, since its fixture already has the query and the grid positioned on row 0. I set OnDblClick to capture the ID field, then send a QTest::mouseDClick to the viewport at CellCenter(grid, 1, 0). I expect the captured ID to be 2. This pins down both that the event reaches the handler and the order of record change before the handler. The assertion relies on the row at index 1 having ID 2 in the fixture data, which I still need to confirm.